When the "show offset" preference is on, each clock's time gets its offset from the computer's zone appended as plain fixed text. That text does not follow the interface language the way other shown strings do. It should be localizable while its English form and placement stay the same.

Today `computeLayout` calls `RelativeOffsetText(catalogue, clock.Zone, t, computerZone)`. That one helper both works out the offset and formats it as a `std::string`, and an empty string means there is no offset to show. Because the arithmetic and the wording sit together, the wording cannot go through Qt's translation machinery. I want to split them. `RelativeOffsetAt` will return a `std::optional<RelativeOffset>`, and an overload `RelativeOffsetText(const RelativeOffset&)` will produce a `QString`. The optional says "no offset" more plainly than an empty-string sentinel. Layout will still append two spaces and the text, then convert back with `toStdString`, because `ShownText` and the row take `std::string`.

Every other caller of the old helper needs a look, since its signature goes away. Translated text may be non-ASCII, so I probably need to check how `ShownText` shortens to `desktopWidth`. Tests should check that `RelativeOffsetAt` gives nothing in exactly the cases where the old helper gave an empty string. They should also check that the English text for ahead, behind and fractional offsets matches the old output.